The gradient archive behaviour is tested in two separate cases: one for round trips and one for malformed archives. I want them folded into a single case that covers both, matching how neighbouring suites are being consolidated, so there are fewer, broader cases per fixture.

Right now `RoundTripsKeepStopsAndModeInTheKeyedArchiverLayout` round-trips several gradients, including one with NaN. It ends by checking that `encodeWithCoder` on a coder that is not keyed throws `InvalidArchiveOperationException` and leaves `coder.calls` empty. A separate `MalformedArchivesGiveNothing` then archives `aquaNormalGradient` with `KeyedArchiver::archivedRootObject`, asserts that it unarchives, and alters a key at one of four levels: the archive, `$top`, the gradient or the class. The checks stay as they are. I drop the boundary between the two bodies and rename the case so its name covers both halves.

Joining two bodies puts their locals in one scope. In the zoom-window test that forced a rename of `window`, so here I need to check that `good`, and anything the malformed half declares later, does not shadow or clash with `coder`, `nan` or the loop variables. Joining also changes what a fatal failure stops. An `ASSERT` in the round-trip half would now skip the malformed checks, and I should look for one. The merged case should still pass with every expectation intact and no new behaviour.